Each entry point (the app's main, the test runner, the editor benchmark) prepares the web engine's process on its own, and the copies have drifted. The app only sets shared OpenGL contexts, while tests and benchmarks repeat environment tweaks. Web-view process setup should live in one place, so script editors get the same preparation everywhere.

Today main's only web-view setup is calling QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, with a comment that mentions only the release notes. The test and benchmark mains each set QT_QPA_PLATFORM to offscreen, disable the sandbox, add "--disable-gpu --no-sandbox" Chromium flags when none are set, and set the same attribute. That is the same block written twice, and the app's version is a separate, thinner one. Now that script editors also use web views, I want one routine that every main calls before the application object exists.

I'll give it a default for the GUI app and a Headless variant for tests and benchmarks. The Headless variant keeps the existing guards: it leaves alone any variable the user already set to a non-empty value, and leaves existing Chromium flags untouched. The app path must still set the shared-context attribute before QApplication is built. A test should check that headless preparation respects preset environment values and that the attribute ends up set.